Two gaps in the desktop prompts. First, the open dialog starts on the text-table filter, so spreadsheets and GPS/GIS files are hidden until the user switches filters, even though the program can read them. The first choice should be "Tutti i file supportati", covering every kind the open reads, ahead of the existing filters. Second, when a file about to be written has invalid rows, the user needs a warning with three answers: write anyway, skip the invalid rows, or cancel. The labels should follow the chosen Italian or English language, and Enter or Escape must never write by accident.

Right now `openFilters()` returns `kTableFilter` first, then the comma-delimited filter, then spreadsheets, GPS/GIS and "Tutti i file (*)". A user who opens a spreadsheet or a GPS file has to change the filter before the file shows up. I add a combined entry at the front, built from "*.txt *.csv" plus `patterns()` for `FileKind::Spreadsheet` and `FileKind::GpsGis`, in Qt's usual "Name (patterns)" form. I build it from the same helper the kind-specific entries use, so a new extension for a kind also lands in the combined entry. I keep every existing filter after it and update the comment so it describes the new order. Some patterns may repeat, for example "*.txt" if `kTableFilter` already covers it. Qt doesn't mind, but I'll check.

For the invalid-rows question I mirror `askSave`: a `QMessageBox` with `boxTitle()`, parented to `QApplication::activeWindow()`. I use the Warning icon and give it an object name, "DomandaScrivi", so tests can find it. The buttons are "Scrivi comunque"/"Write anyway" (AcceptRole), "Salta le righe non valide"/"Skip the invalid rows" (ActionRole) and "Annulla"/"Cancel" (RejectRole). The method takes a `text::Language` so the labels match the language in use. Cancel is both the default and the escape button, so a stray Enter or Escape writes nothing, and closing the window also ends up as Cancel. Any click other than write or skip maps to `WriteChoice::Cancel`.

The `Prompts` interface needs the new virtual `askWrite`. The console prompts implement it by printing the question and returning Cancel, which keeps headless use from writing anything. The code that writes the file still needs a look to make sure it calls this prompt and honours each choice.

Tests should pin down:
- the first open filter names all supported patterns, and the old filters follow it in their old order;
- the dialog's default and escape buttons are Cancel;
- each button maps to its own choice;
- the labels switch with the language.